The notes store cannot let the user pick a notes folder or print the selected note: there is nowhere to plug in a folder chooser or a printer. Both should go through replaceable services, so the app and its tests can supply their own and headless tools such as the benchmark keep working.

Today NotesStore takes an AlertService, a TrashService and a Clock as three separate constructor arguments. Choosing a folder and printing need two more collaborators, a FolderPanel and a PrintService. Adding them as extra positional arguments would make the constructor long and easy to misorder. I am bundling all five into one StoreServices value instead. The store keeps that struct and reads clock and trash through it, while still holding m_alerts directly. Every caller has to switch to the braced form, and that includes this benchmark runner.

The bench never opens a chooser or prints, so it gets trivial stubs. NoPanel's present ignores the callback, which means no folder is ever chosen. NoPrinter's printNote does nothing. Tests use a scripted panel and a recording printer instead. A test should pin down a few things: cancelling, which arrives as an empty folder, changes nothing; an unwritable folder triggers an alert and re-presents the chooser; and printing with no selected note sends nothing to the printer.